After Clean deletes a task's auxiliary files, Redo is disabled too. The redo files survive Clean, so the user should still be able to redo back to the fitted model. Clean should only drop what can no longer be undone. Redo should stay available while it still works.

Right now clean_command asks for confirmation, then deletes each member's task files. After that it calls empty_undo_store, which wipes both the states behind and the states in front. Its comment says no state is left to undo to and none to redo from. The first part holds, because the backups are gone. The second does not: the redo files stay after Clean and are removed on exit. So wiping the states in front takes away a Redo that would still work. I add a narrower store operation, forget_backups, which clears only undo_store.behind and calls undo_store_changed so the watcher updates both commands. Clean calls it. empty_undo_store stays as it is for opening a task, stepping to a member, a data-file change and the cleaning offered on leaving. I update the header's store comment to match.

The test should fit, Undo, Clean, and then check that c.bak is gone while c.$$$ remains. It should check that Undo is disabled and Redo enabled. Then Redo must restore the fitted c.par exactly, after which Redo is disabled and Undo enabled. While I'm there, the test also pins down that a restored state's evaluation shows no stop reason until the user runs Zero.